Loops that read a string variable as a value (in binary operators, strlen, or a call's string argument), that assign one with "=", or that call a script function with a body returning a value, fall back to the slow general path. They should run compiled with the same results, because such loops are common and currently lose the fast path.

Today a loop's string variable is compiled only as V_STRING, whose slot holds its length. So anything that needs the text itself or stores into it drops the loop from the compiled form. A call of a function with a body is likewise not a node a loop can hold. I add V_TEXT, whose register refers to the variable's own record. An assignment then stores straight into that record: a value the run holds, or one a call returned, is moved; anything else is copied. That avoids a write-back step. For calls, I add C_CALLB and F_CALLB, recording each call's site in callSites. A function of only "if" and "return" is left to its existing handling. The call's value goes into a register and is recorded in ip->builtinReplay. When the statement is handed to the general path, Interpreter_CallScriptFunction and Statement_CallWithValues then replay that value instead of calling again. The replay path must still free the non-borrowed arguments and release any passed arrays.

A called function may touch globals by name. So the loop stays compiled only while none of its number or string variables is a global and it passes no array whole. After a materialised call, UnitHolds and the found globals and arrays are checked again. Tests should cover a called function that has side effects, to show it runs exactly once across a hand-over. They should also cover string return values assigned in the loop, and a global variable that forces the fallback.